The Mail buttons and Mail menu items do nothing, and there is nothing yet that reaches the user's real desktop mail client. They should open the Inbox, Outbox or Contacts in the desktop's default mail program: use it if it is already running, otherwise start it outside the browser and wait until it takes requests. Repeated clicks must never launch a second copy of the client.

Right now the desktop mail class only declares GetObject and CreateObject, and the folder commands above it are being filled in to attach with GetObject first and fall back to CreateObject, reporting the start's failure when both fail. So the desktop side has to become real. Attaching means finding the running instance of the desktop's default mail program, if it is a client this program knows. Creating means launching it independently of the browser and polling until it answers, within a start limit (30000 ms, polling every 100 ms), with a separate limit on each call. When the default handler is unknown or missing, I throw an AppError so the caller's report says why.

The tricky case is a slow start. If the user clicks again while the client is still coming up, GetObject will fail and CreateObject would launch it a second time. So I remember the last start, meaning its handler and process id, until the client is seen ready, and a later CreateObject waits on that start instead of repeating it. To test this without touching the machine, I route process launching, environment and handler lookup through a system seam passed to the constructor. The default constructor builds and owns the real Qt-backed system. Tests on a fake machine should pin down: no known handler gives an error; a running client is attached without starting anything; a client that is not running is started once and waited for; a second create during a pending start does not start again; a start that never becomes ready fails after the limit.